When word wrap is on and a document holds an extremely long line, typing in that line starts to lag. The editor should avoid wrapping while such a line is present, and wrap again once it is gone. Because the page then looks unwrapped even though the user asked for wrap, it should tell the user why, so the missing wrap is not taken for a bug.

The editor now stops wrapping on its own while a line longer than longLineBytes is present. It keeps the wrap the user asked for separately from whether wrap is held back, and it sends wrapHeldBackChanged whenever wrapHeldBack() flips. That state is invisible unless the page shows it. The page today is a QVBoxLayout holding only the editor, with zero margins. I want a one-line note under the editor, in tooltip colours so it stands apart from the text. I set the layout spacing to zero so the note sits flush against the editor.

Two edge cases matter. First, the note must start with the right visibility, because setWordWrap may already have run before the page is built, or a load may already be held back. So I set it visible from m_editor->wrapHeldBack() at construction and then connect the signal to QWidget::setVisible. Second, the label is a child of the page, so it needs no separate cleanup. The header also needs an m_wrapNote member.

A test should pin down that the note appears when wrap is on and a long line exists. It should also check that the note hides once the line is shortened or wrap is turned off.